Presets whose file names are not valid UTF-8 are not handled correctly. Examples are a stray 0x80 byte, a Latin-1 "é", or long runs of overlong sequences. The preset list either misreports these names or cannot open the files afterwards, and decoding such a name can even write past the memory allocated for it. Every preset file on disk should be listed under the exact bytes it has, and loading it should open that same file. A name that cannot be decoded should not make a preset vanish or break the scan.

Today collectFiles walks each folder with juce::RangedDirectoryIterator and keeps files whose name matches the wildcard "*" + fileExtension, matched case-insensitively when the platform says so. The iterator decodes each name read from the folder into a juce::String. For bytes that are not UTF-8, that decoding can write past the string it allocated, and it changes the bytes. The juce::File built from the result then names a path that does not exist, so the preset is listed wrong and fails to load.

I want to read the folder myself with opendir and readdir, owning the DIR through a unique_ptr with a closedir deleter and skipping "." and "..". I then build each child with createFileWithoutCheckingPath from a juce::String made straight from the raw bytes, so the File keeps the bytes it had on disk. Wildcard matching would go through a decoded name again, so I match the extension as a plain byte suffix with ends_with. That makes the match case-sensitive, which I note at the call site. The visited set of device and inode still stops link cycles. Showing such a name to a user is a separate concern: a readableText helper replaces ill-formed bytes with U+FFFD, and display paths probably need to go through it.

The test makes entries at raw byte paths: a lone 0x80 followed by a long tail, forty "\xc0\xaf" pairs, and "Caf\xe9". It then checks that the listed full paths, taken as raw UTF-8, equal exactly the expected byte strings plus a plain file. Each entry must load, and the recorded load path must equal the entry's path, giving four loads in all.